SAF streams whose frames are 1, 2 or 4 bits a pixel cannot be shown at all. Frame preparation accepts only 8- and 16-bit depths and fails for everything else, so these animations stop at their first frame. I want packed-depth frames decoded like the others: background fill, object placements in their draw modes, and the outside-rectangle fill, with sizes rounded up to whole bytes. Existing 8- and 16-bit output must not change. Separately, thick shape outlines on large frames are slow, and the frame code should let the shape drawing use spare work memory to speed them up.

Today `prepareSafFrame` chooses `drawObject8` or `drawObject16` and returns -1 for any other depth. That early return is the whole reason packed streams fail. It is not enough to accept the depths, though. The background fill, `placeObject`, `fillOutsideRectangle` and the shape ops all assume one byte or two bytes per pixel. I'll pick `drawObjectPacked` for depths 1, 2 and 4, and then give each of those paths a packed branch that runs before its byte-oriented code.

For the background I can't memset `pixels` bytes with the raw colour. The colour has to be repeated across every pixel in a byte, which is what `expandPackedColour` does, and the count has to be `safFrameBytes(d)`. That function now rounds up, so a frame whose bit count isn't a multiple of eight still gets its last partial byte cleared. At 2 bits a background above 3 collapses to 3, because colour 5 expands to 0xFF just as 3 does and only four levels exist.

Placement differs by depth. At 4 bits, draw mode 2 is a keyed draw straight into the frame. At 1 and 2 bits, any non-zero mode combines, so the object is drawn into work plane A and a silhouette is seeded into plane B. `combineWorkPlanes` then merges them into the frame. Modes 1 and 3 must start from cleared planes, sized `(area * depth + 7) / 8`. Mode 0, and the 4-bit modes other than 2, keep the direct `d->drawObject` call. I could have reused the 8-bit alpha scratch for these planes. That buffer is sized for one byte per pixel and belongs to the blend path, though, so it is clearer to carve planes from the arena's free part in `seekSafFrame`, once per frame. While I'm here I'll rename `aux` to `blendLayer` so its one purpose is plain. `rebindSafBuffers` should then take its buffers from the context instead of from the decoder it is about to clear.

In `fillOutsideRectangle` the 8-bit path clamps coordinates to `w - 1`/`h - 1` and writes bytes. Packed frames need a bit-level fill that works row by row. `fillOutsideRectPacked` takes a `SafRect` with 32-bit fields, so I'll narrow the int64 coordinates with a small clamp at `INT32_MAX` so large values don't wrap. Packed frames draw no shapes, so the shape ops just break for depth < 8 and the stream keeps going.

On the shape side, `runShape` builds a `ShapeFrame`. Thick outlines can use a coverage mask, so each covered pixel is written once and not once per overlapping band and disc. The arena space past `arenaUsed` holds no objects while a frame is drawn. I'll offer it as `scratch`/`scratchSize` when `arenaUsed < arenaSize`, and leave it unset otherwise, so the shape code can fall back. That means `f` can't stay const. The packed planes also live in that region, but shapes never run on packed frames, so the two uses don't meet.

Tests should pin down several things. Each packed depth should decode a small stream, including one where width times height times depth is not a multiple of 8, which checks object byte sizes and the trailing frame byte. A 2-bit background of 5 should fill with 0xFF. Modes 1, 2 and 3 should each place at 1 and 2 bits, and mode 2 at 4 bits should leave keyed pixels untouched. An outside-rectangle fill with huge coordinates should behave sanely. Shape records inside a packed frame should be skipped. An arena too small for the planes should fail the stream. 8- and 16-bit output should stay the same byte for byte, including the alpha blend path and thick outlines drawn with and without arena room.